Running "plumo FILE..." while a window is already open should not start a second, separate window. The named files should go to the open window and be added to its list, as files dropped on the list are. Relative names must mean what they meant where the command was typed. Instances with different configuration files should not mix. The file list also needs tidying. The Source column should show just the file name, with the full path on hover. Output names should no longer carry an iPod suffix. The edit menu's Clear entry needs a different accelerator.

Today each start of the program is on its own. Files named on a later command line cannot reach a window that is already open, so the user gets a second window with its own list. I want a later start to pass its files to the window that is listening and then stop. It should open its own window only when no window answers. The link should be a small object. A window listens under a name. A later start hands a list of paths to that name and learns whether anyone took them. The listening side reports the arrived paths as a signal, and the main window feeds them to AddPaths with the flag that names unreadable files, as it already does for drops.

The listening name must come from the configuration file's path, not be one fixed string. Two users, or one user running two setups, could otherwise send files to the wrong window. The test should check that a.ini and b.ini give different names. Handing over before anyone listens must fail, because that is the signal to start normally. When the listener cannot be set up, it should say why in an error text, so a failed listen can be reported rather than ignored.

Command-line parsing needs care, because Qt's own options arrive mixed in with file names. I plan to drop arguments that look like options, keep everything else as a name, and let "--" end the options so a file called "-odd.avi" still gets through. A value such as "fusion" after "-style" is hard to tell from a file. I accept treating it as a name: if nothing by that name exists, AddPaths will report it among the unreadable ones. Each name has to become absolute against the current folder before it is handed over. The receiving window probably runs in a different folder, and "clip.avi" means nothing to it as it stands.

In the same pass the job list changes how it shows rows. Refresh now puts only the part after the last slash in column 0 and keeps the full caption as that column's tooltip. The tests that read text(0) and compared it with a full path must read toolTip(0) instead. The destination column no longer ends in "_(new)_ipod.mp4" but in "_(new).mp4", so the test named for iPod destinations is renamed for output names. The main window's UpdateEditMenu becomes UpdateCommands, because it now also runs on every change of selection. The tests call it under that name. The edit menu's Clear entry gets its accelerator on the "l", probably so it no longer clashes with another entry starting with "C". The lookup by caption has to follow. A typo in a comment about the "General Video Formats" category gets fixed too.

The new test should pin down the whole path: distinct names per configuration file, a failed hand-over with no listener, and a successful listen. After two real files are touched, the parsed arguments should come out as three names with "fusion" among them. Handing over the two real files should raise exactly one signal carrying them, and adding them should leave two rows. It should also check the relative-name and "--" cases against QDir::current(). The signal arrives through the event loop, so the count needs a QTRY check rather than a plain compare.